The sequencer mode byte's boundaries are written out as separate literal constants in three places: the sequencer code, the XML model writer and the functional calculation. The values are the loop flag 4, first code 7, first preview 88 and last loop preview 171. If these copies drift apart, loop and preview handling will disagree between parts of the program. The byte's layout should be defined once, next to the sequencer struct, and every user should read it from there.

Today the sequencer code declares kLoopBit, kPreviewFirst and kPreviewLast locally and compares against a bare 7. StoredMode in the XML writer declares its own kFirstCode, kFirstHeld, kLastLoopHeld and kLoopFlag. The functional calculation has its own kFirstPreviewCode. Nothing ties them together. The meaning of the byte also lives only in scattered comments: below 7 it is a run mode with bit 4 marking a loop, and from 88 up a servo is held at a waypoint, in a loop up to 171.

I'll put an unnamed int enum beside T_Sequencer in the header, with a comment describing the layout. I prefer a plain enum over constexpr variables because it compares cleanly with int and uint8_t without extra casts. The header includes must reach the XML writer and the calculation. The rule that reads a mode byte as a loop flag should become one shared helper, so that StoredMode and the getter stop duplicating it. A test should check a direction below 7 with and without bit 4, and both ends of the preview range, 88 and 171, along with 172. It should also check that StoredMode still writes 1 or 1|4 for held codes.